The check that decides whether a text counts as a key file, read apart from the reader, rejects files whose signature line begins with a UTF-8 byte order mark. Some editors add that mark when saving. Such files should be recognised as keys, because the format permits the mark.

Right now `IsKey` does three things. It rejects any text containing a NUL byte. It requires at least one complete line. Then it compares the first line, with a trailing carriage return dropped, exactly against `kSignature`. A file saved by an editor that prepends EF BB BF therefore fails the comparison, even though everything after the mark is a valid signature. I want to drop one leading mark from the first line only, after the carriage return has already been removed, and then compare. I could strip the mark from the whole text before splitting it into lines. But this check is about the first line, so keeping the change there keeps it local. It also leaves the NUL scan and the line split untouched.

Some edge cases follow from this. Only a single mark at the very start is skipped, so a doubled mark, or a mark placed later in the line, still fails. A mark with nothing after it still fails, because the rest must equal the signature. The reader itself probably needs the same tolerance, and I need to look at that, or the two will disagree. Tests should cover these inputs:
- mark plus signature, with and without CRLF, accepted
- mark alone, rejected
- two marks, rejected
- a mark after the signature text, rejected